The periodic check decides whether its interval has passed by comparing wall-clock times. When the system clock steps (an NTP correction, or the autumn hour that repeats), the next check can stall for a long time or fire too early, and the "time until next check" countdown shows nonsense. The interval should be measured so that clock steps have no effect. The in-use test should be testable with controlled time sources.

Today CheckGroups compares DateTimeFunctions::SecondsElapsed(LastCheck) against the importer's CheckInterval. It also builds the status text from NextCheckTime and TimeLeft, and all of those are based on the wall clock. If the clock jumps back an hour, elapsed goes negative and nothing happens until the hour is made up. A jump forward makes the check run at once. The fix is to record a steady-clock reading wherever LastCheck is set: in Form_Load, at the end of EndCheck, and in CheckFailed. I'll put that in one helper, MarkCheckEnd. The elapsed time then becomes the difference of steady readings. I keep LastCheck itself, since its Day field still gates whether the status line is shown. Replacing it outright would probably affect other code that reads it, which I still need to look at. Before any mark exists, the elapsed time is infinity, so an unmarked state never blocks a check.

To make this testable I inject a Clocks value into frmMain's constructor, default-constructed for production. I pass it on to FileInUse, which now takes Clocks as well, so one fake time source drives both the window and the in-use test. Tests should pin down three things. Stepping the wall clock back leaves the countdown and the due decision unchanged. Advancing the steady clock past CheckInterval triggers a check. ForceCheck still bypasses the wait.